Admin UI tests switch the thread's UI language to German or English and restore it by hand, or not at all. A test that fails partway, returns early, or runs in a different order can leave the wrong language in place for the next test, and the hand-written reset assumes the language was always English (2057) to begin with. Each test should leave the UI language exactly as it found it.

Across the admin UI tests the pattern is the same. A loop over LANGID 1031 and 2057 calls SetThreadUILanguage on each pass. Some fixtures then put back 2057 in TearDown, some helpers like Keys or MenuTexts leave it to the test body to reset at the end, and in this picker file the calls simply sit inside the test. A failed ASSERT or an early return skips a reset in the body. And where a reset exists it writes 2057, not the language that was active before. So the next test's outcome depends on what ran before it. I want a shared RAII guard, tsltest::ScopedUiLanguage, in testing/ui_language.h. It records the current language, sets the new one, and restores the old one when it is destroyed. I use it in place of each direct call, and I drop the hard-coded 2057 resets.

Declared inside the loop body, the guard restores at the end of every pass as well as on any early exit. The preferences test gets one for the whole test. Where the code under test sets its own language at startup, as in AdminFrame, a fixture member built with no language just saves and restores. Where the language is picked later, in AdminViews::Start, an optional member that is emplaced there works. A test should check that the thread UI language after each case matches the one before it, including when that language was not 2057.